The header's comments on starting, querying, draining and stopping a recording leave several cases open. They do not say what a failed start does to the trace file, including one that runs out of memory. They do not say how a device that recorded nothing is reported by the state query versus the stop. They do not say how a circular system-RAM buffer written exactly once round is read out. Nor do they say what the FIFO ring keeps when, in the gap mode, the device outruns the connection. Integrators need these contracts written down so they can rely on them and handle each case correctly.

The comments on zeptrl_start_recording already say that a failed start leaves nothing running, closes the trace file and leaves the FIFO as it was. They do not say what the closed file contains. A caller who opened a file, had the start fail and then retried has no way to know whether the file is empty, holds a header, or will get a second header. I want the text to say that any failed start, including one that ends with 0x80000000 "Not enough memory for this call", leaves the file holding at most its header. A retried start then goes into a trace buffer or into a file opened again, never into the old file with a second header. Naming the out-of-memory code matters because readers tend to treat it as a different kind of failure from a device error.

For zeptrl_get_recstate, the current text mentions that a file gets no data section when the device recorded nothing, but not what the call returns. I want to pin it down. On generation 3, an empty trace buffer, or system RAM whose write pointer reads its start, gives 16 "No trace data recorded" with state 0. The file is closed without a data section and trace_size_kb is 0, except when reading from the trace buffer into a buffer, where the 2 KB read that showed the emptiness is reported. The existing one-shot test that expects "No trace data recorded" for both file and buffer probably matches this already, so the text should follow the behaviour rather than the other way round.

One edge case would contradict the "pointer reads its start" rule: a circular system-RAM buffer whose pointer is back at its start because it was filled exactly once. The new one-shot test tells these apart by sequence numbers. The first block still carries the marks, but the last 1 KB block follows the first in sequence. In that case the buffer is full of trace and is read out whole. The comment must say so, or a reader would assume such a buffer counts as empty.

zeptrl_stop_recording already says that a device that recorded nothing is no failure there. I want it to name the same two empty conditions as the query and state the result: 0 with trace_size_kb 0, or the 2 KB from the trace buffer into a buffer. That keeps the query and the stop consistent and makes the asymmetry explicit: the query reports an empty recording as a failure, the stop does not.

For zeptrl_get_data_from_fifo, the recording thread on generations 1 and 2 now handles an overflow in the gap mode as follows. The module stops at its warning level, 512 bytes before the end of a half. The drained half is kept up to that fill and the rest is filled with the gap mark 0xFF, so it is still 8 KB as trace_size_kb counts it, and then the FIFO restarts. The point is that trace from an earlier lap behind the fill is never handed out, and the decoder shows the gap before the restarted trace. The ring's contract should state this so callers do not mistake the 0xFF tail for data loss of another kind. Several long paragraphs get rewrapped as a result; that is cosmetic and otherwise the wording stays the same.

The tests should pin down the following. A decoded overflow shows the slots' full addresses in order, with a gap message where the module stopped and no address from a prior lap. A once-round circular buffer is read out whole, while the marked-and-unwritten case stays empty. The query and the stop agree on empty recordings. A file left by a failed start holds at most its header.